Under GCC 12, the preferences handlers can crash or corrupt memory when they save or load preferences. The cause is a compiler bug that can destroy, twice, a temporary that owns captured data inside a co_await expression. Loading and saving should behave the same whatever the compiler. The same pattern in the dialog and file-saving code needs the same care.

Right now `save_and_apply` and `preferences_get` build a lambda inside the `co_await context.blocking(...)` expression, and that lambda owns what it captures. One capture is a copy of the `state_ptr<PreferencesStore>()` pointer. In the save path the lambda also takes `record` by move. GCC 12 can destroy such a class temporary in a co_await expression twice. That releases the store pointer twice, and in the save path it also destroys the moved `Preferences` twice. The fix is to give the temporary nothing to own. I take the store as a `const auto&` from `context.state<PreferencesStore>()` and make the lambdas capture by reference. Everything they touch, the store reference and `record`, then lives in the coroutine frame, which outlives the awaited blocking job.

Another option is to name the lambda as a local before awaiting it. Capturing by reference is smaller, and I note the rule in a comment so nobody puts owning captures back. It relies on the store living as long as the context, which `state_ptr` probably did not need. The text-file save gets the same by-reference capture of `answer.path`. `await_dialog` takes its request by const reference, so its callers should probably pass a named request. A test on GCC 12 should run a save followed by a get and check for no double free, ideally under a sanitizer.